The test that checks the install run naming the refused font, when the font list is full, measures the catalogue reload count at the wrong moment. It samples in a polling loop that may stop before or after the message box shows. That makes the check flaky and lets it pass even when the reload happens out of order. The count should be captured exactly when the message box appears.

Today the test sets `loadsAtMessage` to -1, starts a `WindowWatcher` for "Korimaru Installer" boxes, clicks, and then polls up to 100 times. Each pass it copies `settings().loadCount` into `loadsAtMessage` and sleeps 50 ms while `boxes.answers()` is zero. The value it keeps comes from the last pass before the watcher answered, not from the moment the box appeared. If the box is answered before the loop first checks, `loadsAtMessage` stays -1. A reload that comes after the message could also show up in the reading. So the check that the catalogue was loaded exactly once more when the message came, `loads + 1`, is not really pinned to the message.

I'll give the watcher a hook that runs just before it answers a box and have it record `loadCount` there. The watcher probably calls the hook on its own thread, so the recorded value should live in a `std::atomic<int>` that the hook can reach. A file-scope `gLoadsAtMessage` with a plain function `noteLoadsAtMessage` does this without a captured local. The test resets it to -1 before starting. I'll keep the loop only as a wait for the answer. `onBeforeAnswer` in the test utilities still needs a look, or needs adding, with an int-argument callback. The test should still assert one install run, one answer, the loads + 1 count and the exact message text.